The column filter field in the catalogue's header lets its text and its "Filter" placeholder run under the clear button. When the column is narrow, the field can shrink until the placeholder is cut off. Text should stop short of the clear button. The field should never get narrower than what is needed to read its placeholder, so users can tell what it is for.

Right now FilterEdit sets the "Filter" placeholder and places a ClearButton inside the line edit. It sets no text margins, so the typed text and the placeholder are laid out across the full width and end up under the button. Its minimum size hint is QLineEdit's own, which does not depend on the placeholder. I'll reserve room on the right with setTextMargins, using the clear button's width plus one pixel, so the text ends before the button. I'll also override minimumSizeHint and take the larger of the base hint and the width the placeholder needs, computed by the shared TextRoom::lineEditWidth helper that other widgets are starting to use.

I'm using minimumSizeHint rather than setMinimumWidth because the hint keeps following the placeholder when it is retranslated. A hard minimum width would go stale. The header's section fitting probably relies on this hint when it widens a section to fit its filter editor, and that still needs checking. A test should check two things. First, the text margin on the right equals the button width plus one. Second, minimumSizeHint().width() is never smaller than the width the placeholder needs.